Swapping a picture in a movie and checking a picture file read and decode the same PNG or JPEG along separate paths, so they can disagree about whether a file is usable. Both should share one read and decode, with the same messages and the same refusal behaviour.

Today `SWFLosslessImage::fromPngFile` opens the PNG itself through `PngImageImpl`. On a decode error it fails the report with `image.error()`; when `fromPng` gives nothing it fails with `outOfMemoryMessage(path)`, both as OkCancel, and returns nullptr. `SWFJpegImage::fromFile` reads the JPEG itself too, but fails the report only when the file cannot be read, with `missingPictureMessage(path)` as OkCancel, and returns nullptr. `pictureProblem` in the picture-file code decodes the file a second time, only to find a problem. I am moving the file handling into `convertPicture`. It builds the problem, the report and the image together, with character id 0, and `installPicture` then sets the real id. That leaves this file with only the pure `fromPng`, so `fromPngFile` and the `PictureFile.h` include go, along with the declaration and the `Report.h` include in the header.

I have to keep the same failure texts and the rule that a nullptr image leaves the old picture in place. Tests should pin down three cases. An undecodable PNG and an out-of-memory conversion each fail the report with the old message and keep the old tag. A good PNG replaces the tag with the old character id and rescales the shape.